The instance channel mishandles two moments in a second start's handoff to the copy already running. If a second start sends its request and gives up while the running copy has no handler yet, that held request can later be answered through a connection that no longer exists. It should be dropped, and the next request should still be heard. If the running copy's queue of pending connections is full, the sender fails at once. It should keep trying within its time bound and fail only when the bound runs out. Both cases need tests.

As I read the channel, a request that arrives before `setHandler` is held until a handler is set, and then it is answered on its connection. The sender, though, can give up in the meantime. A second start that times out while the running copy is still starting closes its socket. The channel then holds a request whose connection has gone. If that connection was freed and its descriptor reused, answering it would write to something else. What I want is this: once the channel reads the request and then sees end of file, it lets that connection go and drops the held request with it. Setting the handler afterwards must deliver nothing, and the next request must get through normally.

The second problem is on the sender's side. A Unix stream socket whose listen queue is full makes a non-blocking connect fail with EAGAIN instead of blocking. `InstanceChannel::send` probably treats every failed connect alike and reports it at once. A full queue is only a passing state, though, so the sender should retry EAGAIN until the deadline it was given, then report failure. Other connect errors probably still fail at once, since nothing is listening or the path is wrong; I still need to check how send classifies them.

I prefer to fix the first problem inside the channel rather than have callers set the handler earlier. The running copy legitimately sets its handler late, and the channel is what owns each connection's lifetime. So the channel should forget a pending request when its connection closes, not check the connection only at delivery.

The test for the dropped request needs a way to know that the channel has taken and then released the connection, with no hooks into its internals. I plan to count the socket descriptors the process holds by reading `/proc/self/fd` links that start with "socket:". I take a baseline after `listen()`. I then connect by hand and write a fresh request, with "until" far in the future so it is not rejected as stale. Next I wait for baseline plus two, meaning the sender's end and the channel's accepted end. I then close and wait for the count to drop back to the baseline. Only then do I set the handler, and I expect `heard` to stay empty until a request carrying token "next" arrives. The waits use `QTest::qWaitFor` with a generous timeout so the event loop keeps running.

For the full queue, I bind a plain listener with a backlog of zero. I then fill it with non-blocking connects until one fails, asserting that the failure is EAGAIN and capping the loop at 64 so a kernel with different rules cannot spin forever. First, a send with a 400ms bound must fail and take at least 390ms, which shows it waited instead of giving up at once. Second, I start a send with a 30s bound on another thread and wait 200ms so it is already retrying. I then drain the queue by closing each filler and accepting its queued peer. The next accept should be the sender's connection. I read one line, check that it carries the activation token "t", and reply "ok\n". The send must then report it was delivered.

The edge cases I keep in mind are the order of draining, since fillers must be accepted before the sender's connection can be reached, and timing slack in the lower bound. I also want the descriptors closed on every path. The other test files changing alongside are about contacts and locks and do not bear on this.